The plugin needs a window that can watch the object, strike it, and take profiles drawn by hand, with those drawn profiles saved and restored. Today hand-drawn profiles outlive what replaces them: a recall, a morph change or a new object leaves stale drawn values around, and saves would bring them back.

In sync, when c.recall is set, the morph history is zeroed and the recall flag cleared. After that, each kind whose morph control differs from the held value gets its float sent to the object at port k + 1. Both of these replace the profiles the object holds. Once the plugin keeps hand-drawn profiles per kind, to be saved and replayed, it has to drop them whenever they stop being true. So a recall forgets all drawn profiles with forget_drawn, and a morph change forgets only that kind with forget_drawn_kind(p, k + 1). That follows the same kind-plus-one numbering that send_float uses, so the two helpers must agree on it. install also forgets, since a new object starts clean. I clear at the point where the replacing value is sent, not when the next drawing arrives. Otherwise a save taken in between would still hold the stale profile.

The window can also ask for a strike, and that handling lives in the new feed file. So strike can no longer be static. It becomes a shared declaration in the header.

A test should draw a profile, then move one kind's morph. That kind's drawn values should be gone and the others kept. A recall should empty them all.